Laying out text spends too much time on per-character lookups. For every pair of adjacent glyphs, the string builder and the advance query both hash the pair into the general kerning table. Each character also triggers a ligature lookup, even when that character cannot start any ligature. Moving the pen also goes through a generic per-row matrix update. Mostly-ASCII text should lay out noticeably faster. Glyph positions, advances, kerning and ligature substitution must stay exactly as they are now, including for non-ASCII code points and fonts with no kerning or ligatures.

Today `set_kerning` stores every pair in the `kerning` map under `pair_key(first, second)`. `get_glyph_advance` and `build_string` each look the pair up there and add the value if it is found. `build_string` also calls `get_ligature(current, next)` for every character whenever `ligatures` is non-empty. `translate_x` walks the four rows through `m(r, c)`, rewriting all sixteen entries. Almost all of this work is hashing pairs that usually miss, and probing ligatures for characters that never begin one.

For kerning, I keep the map for any pair where either code is at or above `ascii`, using `(first | second) >= ascii`. This test only matches "either is out of range" if `ascii` is a power of two, so I need to check the constant. ASCII pairs go into a flat `ascii_kerning` array, one row per first character, found through `ascii_rows[first]`. A zero in `ascii_rows` means the character has no row, so row 0 must act as a shared empty row, and I need to make sure it is allocated up front. New rows are filled with -0.0f, because adding -0.0f leaves any advance bit-for-bit unchanged, even a +0 advance. That way a missing pair needs no branch. The row index is a `std::uint8_t`, so the row count has to fit. I'll confirm that against `ascii`. A full dense table would be simpler, but it would cost memory for every font, while most fonts kern only a few first characters. Both call sites then go through one `find_kerning` helper. It must return 0 for map misses so it can be added directly, and it replaces the `kerning.empty()` shortcut in `build_string`.

For ligatures, `set_ligature` also records ASCII first codes in a 64-bit-word bitmask, `ligature_firsts`. `build_string` then asks `may_start_ligature(current)` before probing. Non-ASCII firsts are not in the mask, so that helper probably has to answer true for them to keep substitution unchanged.

In `translate_x` I write straight into `m.data()`. I set the translation column `e[12 + r]` from columns 0–3 and x, then the first twelve entries. This relies on the matrix being column-major, with `m(r, c)` at `e[c * 4 + r]`, which I must verify. I keep the seemingly redundant `0.0f +` and `* 0.0f` terms so results, including signed zeros and non-finite values, match the old arithmetic. Tests should cover: ASCII and non-ASCII kerning pairs, mixed pairs, overwriting a pair, unkerned pairs giving exactly the plain advance, a ligature starting with an ASCII character, one starting with a non-ASCII character, and rendered positions matching the old output.